On the pupil's printed report, the section listing the word types most often mixed up gives each mix-up with the test that tells the two types apart, taken from the content file. When a pupil's three mix-ups happen to have the longest tests in that file, and the report also has a comparison period, the text can run down into the foot of the page or past it. The report must stay on one page, with every word ending above the rule over the foot, and each of the three mix-ups must still carry a test.

Right now `tekenLeerling` loops over `r.verwisselingen`. For each one it writes the numbered line and then the full test from `Verwarringen::gedeeld().toets`, with a small gap when there is none. Nothing checks how far down the page this reaches before `voet` draws the foot. Most pairs have short enough tests that the page fits. The longest three together, below the rest of a report with a comparison period, push the last lines into the foot area.

I don't want a second page or a smaller font. The report is meant to be one sheet, and the tests are there to be read. What I'll do is lay the section out twice. The first pass measures with `blad.tekenen` off and full tests, so nothing is painted and only `blad.y` moves. If the result stays at or under `blad.hoogte() - 9`, I reset `blad.y` to where the section began and draw it for real with the full tests. If not, I draw all three with the shorter form of each test. Choosing for all three at once, rather than per item, keeps the section consistent, so one mix-up isn't explained at length while the next gets a single line.

Wrapping the loop in a lambda that takes the full/short choice keeps the measuring pass and the drawing pass identical. That matters because the measurement is only valid if both passes lay out exactly the same paragraphs. The empty-test case still adds its 1.5 in both passes, and the empty list still prints its sentence before the measurement starts. I need to make sure the shorter test exists for every pair the content file knows. Otherwise "Zo zie je het verschil" would vanish for some of them.

The test has to build the worst case from the content file itself rather than from pairs I pick by hand, so it keeps working when the file's wording changes. It collects every ordered pair of the ten types for which `heeftPaar` holds and sorts them by the length of `toets`, longest first. It gives Lotte three, two and one wrong answers on those top three pairs, so they rank in that order. It adds correct answers for all ten types in a February period and in March, so there is a comparison, plus one practice answer.

The test then renders the pupil's report and requires exactly one page. Next it reads the page back with `pdftotext -bbox`, where every word comes with its box in points from the top. The foot's text begins with "Gemaakt", which gives its top. The lowest bottom edge among the words before it must be more than 4.3 pt above that, since the rule sits 1.5 mm above the foot's text. The test also guards that the read itself worked: more than 100 words, and the foot lower than 700 pt. The failure message shows both numbers, or the start of the HTML if parsing failed.

Finally, the test counts "Zo zie je het verschil: " three times in the extracted text. That pins down that falling back to short tests never drops a test outright. If the check only looked at the position of the foot, a fix that simply omitted the tests would pass it.